When a spider run produces a long burst of reports, the output splitter hands all of them to its listeners in one go inside a single event. While that happens the window cannot paint or respond to input, so the UI freezes until the whole burst has been delivered. Report delivery should yield to other window events at roughly frame intervals. Reports must still arrive in label order, including when a listener runs a nested event loop.

Right now postRange posts one TAnnouncement per range, and each event calls OnSpiderOutputRange. That appends the range to announced_ and then loops until the deque is empty, calling OnSpiderOutput for every label. A large range therefore runs to completion inside one event. Nothing else queued for the window, such as paints or input, gets a turn, however long the listeners take. I want each announcement event to deliver only for a time budget of about one frame, which I'll call kDeliveryTurn at 16 ms, and then leave the remaining labels for a later event.

Since the remaining labels have to outlive the event, announced_ becomes shared state that postRange fills from the queue's thread. It needs a mutex, and the event itself no longer carries first/count. To avoid flooding the queue I track whether an announcement event is already pending and post only when none is. I also merge a range into the last entry when it is contiguous with it. The subtle part is nested event loops inside a listener. I post the follow-up event at the start of a turn, before delivering anything, so a nested loop picks up later labels in order instead of stalling. After the turn I post again only if labels remain and nothing is queued. The test should have each listener call sleep longer than one turn. A queued "other" event then has to land between report 1 and report 2, and reports 2 and 3 still have to follow in order.